Deriving a key with PBKDF2-HMAC-SHA1 is slower than it needs to be when the output spans more than one SHA-1 block. Today each block's rounds run one after another. With enough rounds the extra blocks go to helper threads, which costs thread setup and occupies cores during file open. On processors with SHA instructions, the extra blocks should be derived on the calling thread, finishing about as fast as spreading them over threads. The derived bytes must stay exactly the same, for any number of blocks and any round count, whether or not the processor has these instructions.

The current code derives each output block in deriveBlock. It builds an Hmac from the padded secret and signs the salt followed by the four-byte big-endian block index to get the first round. It then runs the remaining rounds, XOR-ing each into a running sum. When sha1block::available() is true, the rounds go through RoundsByInstruction::next. That class keeps the inner and outer states already hashed over the key pads, plus one block whose padding and length (the 64-byte pad plus 20-byte digest, in bits) are fixed at construction. Each round therefore costs two compressions. DeriveKeyPbkdf2Sha1 hands blocks after the first to a WorkerPool when there is more than one block and rounds is at least kRoundsWorthAThread. Otherwise it works through them one by one.

Each round's compression depends on the previous one's output, so a single chain leaves the SHA units idle for much of their latency. Two independent chains, such as output blocks `index` and `index + 1`, can run interleaved for little more than the cost of one. That lets one thread match two threads' finish time without paying for a pool. The other file that takes two page HMACs at a time on the SHA instructions relies on the same effect. I plan to use a two-lane compress in sha1block, compressTwo, and I still need to confirm it exists with the signature I expect.

RoundsByInstruction gets a nextTwo that takes two digests. It needs a second block buffer, m_second, carrying the same padding and length trailer as m_block. The cheapest way to get that is to copy m_block into it at the end of the constructor, after the trailer is written. Each round only overwrites the first kDigestBytes of each buffer: the inner compress writes its digest there, and the outer compress reads it and writes the result back into the caller's arrays. So the trailers stay intact from round to round. The first-round signing and the XOR into the sum move out of deriveBlock into small free functions, firstRound and addInto, so the single-block and two-block paths share them. deriveTwoBlocks then mirrors deriveBlock with two sums and writes them back to back into the output.

For the dispatch, I put the SHA branch ahead of the thread branch. Whenever there is more than one block and the instructions exist, blocks go out in pairs starting at index 1. An odd final block falls back to the existing per-block path. The new branch does not look at kRoundsWorthAThread, so even a small round count takes the paired route. That is harmless because pairing needs no thread. Without SHA instructions, nothing changes: the pool and the sequential loop remain as they are.

There are a few edge cases. With rounds equal to 1 the loop in deriveTwoBlocks never runs, and the output is just the two first rounds, as it should be. The second lane must use `index + 1`, not the loop counter. The output pointer for each pair is offset by `block * kDigestBytes`, as before. deriveTwoBlocks assumes the SHA instructions are present, so it may only be called under the available() check.

The tests should pin the result to the existing path and to published PBKDF2-HMAC-SHA1 vectors. They should cover one, two, three and more blocks, so that both the even and odd counts are exercised. They should include rounds of 1 and a larger count. They should also run with the SHA instructions switched off through the test helper, expecting identical bytes in both modes.